When a Vulkan call in the buffer, texture and sampler code fails, the log line gives only a fixed message, and the VkResult that explains the failure is lost. The same holds in the command queue and command buffer code. Every failing call should be reported with its message and its result code. A separate problem is that create_buffer grows a shader binding table by the ray-tracing base alignment with no check, so a huge requested size wraps to a small or zero size. That size must instead be refused with "Vulkan API: Failed to create a buffer." and no buffer handed out.

Almost every Vulkan call in this file sits inside the condition of QOR_ASSERT_MSG, compared against VK_SUCCESS. vkCreateBuffer, vkAllocateMemory, vkBindBufferMemory, vkCreateImage, vkBindImageMemory, vkCreateSampler, vkMapMemory and the memory export call all follow this pattern. The assert only sees a boolean, so the actual VkResult is thrown away before anything is logged. The result code is the one thing that tells an out-of-memory error apart from a lost device or an unsupported feature. I want one shared helper that takes the result and the message, reports both on failure, and returns whether it succeeded. It can then replace the assert one for one. Each call gets its result stored in a named local first, so the call itself is no longer buried in a condition. The command queue and command buffer files need the same treatment, so the helper belongs in its own header that all of them include.

The image views are a slightly different case. make_view currently returns a bare bool, and each caller in create_texture and create_render_texture wraps it in an assert with its own message. If the assert stays at the call sites, the VkResult never reaches them. So make_view should take the message as a parameter and check its own result. The callers then just assign its return to complete. The render texture's top-level view keeps its existing message text, which has no "Vulkan API:" prefix. I leave the wording alone.

Mapping has the same shape in two places. write_buffer and map_buffer both build one assert from the host-visible flag test and vkMapMemory joined by &&. I want a small map_memory function that asserts host visibility first and only then maps and checks the result. Both callers shrink to a single line, and a failed map carries its code while a non-host-visible buffer still gets the plain message.

For the memory type lookup, find_memory_type already reports when typeBits allows nothing and returns 0xFFFFFFFF. The current code short-circuits on that value before trying to allocate. I keep that behaviour but give the sentinel a name next to the declaration of find_memory_type, and I test against the name. I also split the check into its own early return, with a comment saying the failure has already been reported, so it is not logged twice. In make_buffer that early return still has to release the buffer.

The binding table bug is plain arithmetic. size += mShaderGroupBaseAlignment wraps for any size above UINT64_MAX minus the alignment. A wrap to exactly 0 is caught by the following size > 0 assert. A wrap to a small nonzero value would silently produce a tiny buffer. The fix is to check size <= UINT64_MAX - alignment before adding, and to refuse with the usual buffer-creation message. UINT64_MAX - alignment itself is still allowed, since it lands exactly on UINT64_MAX. supports_image gets a similar small tidy-up: the query result goes into a local before it is asserted.

The test should try sizes of UINT64_MAX, UINT64_MAX - a + 1 and UINT64_MAX - a + 2, where a is the alignment. Each one should return nullptr and log "Vulkan API: Failed to create a buffer." exactly once. The exactly-once check matters, because a wrap to zero must not also trip the size > 0 assert. Afterwards mLiveBuffers and mLiveBufferBytes should both be zero. The test should skip on a device whose alignment is 0, since that means it has no ray-tracing pipelines.